The mail profile keys are moving out of the general settings keys header into a mail-specific one. This test sets up mail profiles, so it must keep compiling and behaving the same after the move. Its include list should also be sorted consistently.

This test kills Send Notifications partway through, sends again, and checks that everyone gets their mail once, except the one in flight at the kill. It reaches its mail profile keys through settings/SettingsKeys.h. Across the project those keys are being split into mail/ProfileKeys.h. Other tests that build profiles are picking up that header, and some of them drop SettingsKeys.h entirely. Once the split lands, this file would probably fail to compile on the profile keys it writes for the SMTP sink. So I include mail/ProfileKeys.h. I keep settings/SettingsKeys.h, because the test probably still uses non-mail keys such as folder or counter settings, and I should check which ones before removing anything.

While I am there, I put the project includes into plain alphabetical order so events, lottery, mail, platform, settings and support read in sequence. The header and include comments stay as they are. Nothing about the test's behaviour changes. It should still build against both headers and pass unchanged: every recipient gets the notification, nobody is mailed twice, and the one in-flight message may be the only duplicate.